When the connection drops partway through downloading the active file from the glove, the download stops at once and the failure path runs. The wanted behaviour is that a dropped line is treated like silence: the download ends after the usual idle limit and keeps whatever data already arrived.

In downloadActiveFile the loop keeps reading chunks until no data has come for timing_.downloadIdleLimit. Right now, when transport_->read returns a negative value, the loop calls readFailed() and returns straight away. That cuts the download short, and it also sends a lost line down the failure path instead of letting the normal idle-based ending close the download. I want a negative read treated as zero bytes. Clamping the result with std::max(0, …) does that: total and progress see no growth, lastData is probably not refreshed, and the loop ends on its own once the quiet spell passes. This is simpler than a second exit branch, and the download keeps one way to end.

I need to check that lastData only advances when n > 0. If it does not, the loop could spin. I also need to check what readFailed did that callers relied on, such as status signals or reconnect, and whether that still happens somewhere else. A test should simulate a transport that returns data and then negative values. It should assert that the bytes received so far are kept, that the loop ends after the idle limit, and that downloadProgress never goes down.